Exporting a logo from the command line renders texts set in the user's imported fonts with system fonts instead, so the exported image differs from what the canvas shows. Exports should draw those texts with the imported fonts, exactly as the canvas does.

Today runExport reads the project, builds a LogoRenderer from the resources and renders. It never gives the renderer a glyph lookup. Any family that only exists as an imported font movie then falls back to the system's fonts. The canvas side now loads the user's imported fonts from the folder above the data folder and calls setGlyphLookup, so export has to do the same. I could share the canvas's loading path, but the exporter has no ReferenceCanvas. So I build a local ImportedFonts, load it from the parent of resources.dataFolder, and hand its lookup to the renderer before any drawing, brand pack included.

If dataFolder is empty, I skip loading and set the lookup of an empty ImportedFonts, which probably answers for no family. Load problems become qWarning lines rather than a failed export, because a missing font shouldn't abort the run. A test should export a logo using an imported family and check the text is filled from its glyphs.